At startup the program draws every size of its application icon on the main thread, in the application constructor, before anything else runs. That delays the first window. Drawing the icon should overlap the rest of startup, and the icon should still be in place before any window, including a startup warning, appears.

Today applicationIcon() builds a QIcon on first call by adding iconPixmap for each size in kApplicationIconSizes. It keeps the icon and registers forgetApplicationIcon with qAddPostRoutine. The constructor of CKelvaroApp calls it right away. Pixmaps belong to the GUI thread, so I can't simply move that call to a worker. The fix is to split the work. A function that draws only QImages (iconImage) can run on any thread once QApplication exists. A second function turns those images into pixmaps on the GUI thread and keeps the QIcon. applicationIcon() keeps its contract: it falls back to drawing everything itself if nothing was handed in.

In the app, the constructor starts std::async on the image function. Before the editor or a warning shows, it calls get() on the future once, guarded by valid(), then hands the images over and sets the window icon. The function that takes the images has to ignore them if the icon already exists, so a second call or an earlier applicationIcon() is harmless. A test should check that the images come out in the order of kApplicationIconSizes, that applicationIcon() works with and without images handed in, and that handing images in after the icon exists changes nothing.